Several benchmark programs each carry their own copy of the same command-line option parsing, and the PostgreSQL ones also repeat the same server start-up and skip logic. Each benchmark should share one definition, so that fixing or changing how options are parsed touches one place.

This file, a benchmark that fills a store of holders and exports the first rows by card number, has its own anonymous-namespace argValue. It looks up a flag such as "--runs" in the argument list and returns the next argument as an int, or the fallback when the flag is missing or comes last. The central query benchmark holds a byte-for-byte copy of it. Those copies can drift, so I am moving the helper into a shared BenchArgs.h and dropping the local definition here.

The shared version must keep the same behaviour: the same index test, and toInt on the value, which gives 0 for text that is not a number. Callers here probably need no edits if the name and signature stay the same, but I should check every call site still compiles once the namespace changes. The server set-up repeated in the PostgreSQL benchmarks gets the same treatment through a separate helper. A check that the flag-as-last-argument case still returns the fallback would pin this down.